The OptionText expectations are hard-coded in the test source, one assertion per option byte, and the FileBaseName path cases are held the same way. Adding or reviewing a case means editing and rebuilding C++. The wanted outcome is that these input/expected pairs live in plain-text case data the tests read. The assertions themselves must stay as strict as they are now.

Today the OptionText test spells out six byte/string pairs, for example 0xC0 giving "25.0K    L    OFF  OFF". It also checks that 0x20 and 0xE0 render the same as 0x00, because PENALTY (bit 5) and the in-use bits are not shown. A loop then asserts that all 256 values give a 22-character string. I'm moving the explicit pairs into a case file, core/option_texts.txt, read through test::LoadCases from test_support.h. Each case gives an integer in column 0 and the expected text in column 1, and the failure message carries c.where so a mismatch points at its line in the file. The FileBaseName test gets the same treatment with core/file_base_names.txt.

The "same as 0x00" checks are not pairs, so I'll probably record them as literal expected strings for 0x20 and 0xE0. The PENALTY comment should move into the data file. The case file has to keep trailing spaces, as in "12.5K    H    ON   ON ", so I'll check how the loader handles field whitespace and whether Int parses hex. The 22-character loop stays in code, since it sweeps every value.